Watching a recorded run with --replay always plays it at real time, so going through a long recording means sitting through all of it. A replay should be able to start at 1, 2, 4 times real time or as fast as possible, chosen on the command line. While it plays, keys should change the speed, and Esc should still end the replay.

In the desktop runner, a replay today only installs the beforePoll hook that feeds recorded keys to the program. The platform always paces at real time, and nothing lets the user change that. In DesktopWindow::typed, a replay returns early only on ESC, which closes the platform; other keys go on through the function. The command-line parser is getting a speed option stored as options.replaySpeed, which is 1.0 unless given. The real-time platform is getting setSpeed, with sound moving onto the clock when the speed is fast. So this file only needs to connect the two. When recording.replaying() is true, I set the beforePoll hook as before and also call platform.setSpeed(commandLine.options.replaySpeed). That call runs before ProgramThread starts, so the program begins at the chosen speed.

For keys during a replay, I return early for every key so the player's keys never reach the game. ESC still closes the platform. Any other key goes through a shared mapping, replaySpeedForKey, and a std::optional result triggers setSpeed. Keeping the key-to-speed mapping in the time module, not as a switch here, puts it beside the parser's parseReplaySpeed, which names the same speeds. Keys that don't map to a speed do nothing.

Tests should check that 1, 2 and 4 map to their speeds, that 0 maps to the maximum, that other keys give no speed, and that the parser's default and its errors hold.